In the headless window system, simulated key presses always go to the active top-level window as plain key-down messages. They ignore which window or native widget actually holds the keyboard, and Alt combinations never arrive as system keys. Tests therefore cannot drive focused controls or check Alt+F4 behaviour realistically.

Today KeyDown posts kWmKeyDown to active_ whenever there is one, and nothing else. That does not match a real system, which sends keys to the window with the keyboard focus. The base class is gaining focus tracking through SetFocus, GetFocus and focus_, plus a notion that a native widget can hold the keyboard instead of a window's own drawing. So a headless key press first needs to check whether a native widget has focus (nativeFocus_). If one does, the widget gets the key through UserPressKey, pending work is drained, and no window message goes out. Otherwise the target is GetFocus(), falling back to active_ when nothing has focus, and the message becomes kWmSysKeyDown while altDown_ is set. That is what lets DefWindowProc's new Alt+F4 handling see the key.

I keep the fallback to active_ so that existing tests which never set focus still work. A test should check that a focused child receives the key and that the active window does not. It should also check that with Alt held, F4 reaches the window as a system key. Finally, it should check that a focused native widget consumes the key and no window message is posted.